A rotary dial's dead zone at the bottom is meant to stop a drag from jumping between the ends of its travel. A fast mouse can skip that zone between two move events, and then the dial leaps from silence to full level, or back. The dial should rest at the end the drag came from, while a quick move over the top still turns it normally.

Today mouseMoveEvent clamps the angle only when the new pointer angle falls strictly inside the dead zone, between -135 and -45. If the move lands at -40 after starting at -140, the pointer is never in that band, and setAngle jumps straight across the travel. To tell which way the pointer went, I compare the travel position of the current angle with that of the new one. If they differ by more than 180, the shorter path runs across the bottom, and the dial should rest at the end it came from. In that case I reuse the existing rule: -135 if the old travel is below 135, otherwise -45. A move over the top, such as -140 to 170, keeps the difference under 180 and is taken as a real turn. I assume travelOf maps angles linearly onto a span of about 270, which I still want to check.

The test drives a single press and move per case and checks the resulting angle. It covers lower left to lower right and back, with values near both ends. It also pins down two over-the-top moves that must not be clamped, so the new condition cannot swallow genuine turns.